The circuit simulation does not actually run. The world reports placed and removed parts, queues edits and stores six-byte settings, but nothing ever evaluates components, carries signals along wires, ticks timed parts or makes output devices act on the world. Lamps, pistons, dispensers, launchers, displays and tone emitters therefore never respond. The circuits need to run on a regular step while work is pending. Device settings must become meaningful records, coloured lamps must reach the light map, and the simulation's state must survive saving and world transfer.

Today `CircuitSystem` is only bookkeeping. `registerCell` writes a component kind into the cell's circuit bits with the signal clear. `forgetCell` clears both circuit bytes and drops the cell's setting and queued changes. `queueChange` appends an entry keyed by a `size_t` cell index with a 32-bit value. `setCellSetting` stores an opaque six-byte array per index. The header says the step itself belongs to "the simulation's own" code, and nothing here performs it. Queued changes just pile up, and the only operation constant is `kEditChange`.

What's needed is the simulation itself, owned by this class. I'll keep the idea that cells own the state: parts, wires and signals stay in the cells' circuit bytes, and the system keeps queues, a dirty set and other cell sets, timers and device memory. Edits report what happened through `onBlockPlaced` (which now takes the block id, since sources and sensors need a starting signal and a sensor needs its timer period), `onBlockRemoved`, `onPartTurned` and the config calls. Each of these queues a typed operation: wire added or cut, part placed or removed, turn, set signal, evaluate. A timed task then drains the queue. I'm choosing slot 4 at 0.02 s and scheduling it only while anything is pending, so an idle world costs nothing.

Inside `step`, timed parts tick every second step. Components whose inputs changed are evaluated in at most 32 passes, which bounds oscillating circuits. New outputs flood along wires, 20 deep when setting and 40 when clearing. Clearing can cut off a wire that another driver still feeds, so the drivers left on a cleared wire send again. Output devices act through block edits handed to the current rules. That is why `Logic` gains the rule operations devices need, such as launching entities at a cell, spawning items and choosing projectiles, with null defaults until a game provides them. Changed cells are redrawn at the end of the step.

Threading stays narrow. Producers may append from any thread, so the producer queue and the pending flag sit behind a plain mutex. At the start of a step I swap the producer queue with a processing queue under that lock. Everything else runs on the main thread without locking. I'm keying by `MapBlock*` instead of index. The step works directly on cells, and the flood and sets want pointers. This probably relies on map cells never moving, which I should check against the map.

Settings become `CircuitRecord`: tag, reserved, a 16-bit value and a 16-bit second value, with a tag per configurable device from clock to tone emitter. `getCellConfig` returns the all-zero record for a cell that isn't configurable, so callers never need to handle a null pointer. The system also implements `LampColours` so the light map can read coloured-lamp colours from device memory. The saves need `dirtyCells`, `pendingChanges`, `timers` and `deviceMemory`, plus a `restore` that replaces all four. The caller schedules the step when the game starts. The world's edit code has to switch from `registerCell` and `forgetCell` to the new calls and pass the block id.

There's a behavioural shift the tests must pin down. Removal is now queued, so a removed component keeps its kind until the next step, and tests should call `step()` before checking that the kind is 0. Removing a part should erase its device memory at once, so `findMemory` returns null right away. After the step the queue must be empty. Placing a truth table and then applying a circuit edit should leave three queued operations in order: part placed, evaluate, turn. Storing a record with tag 2 and value 0xA5 should come back unchanged from `getCellConfig`. I'll also want tests for flood depth, the redrive after a clear, the 32-pass cap and timer cadence.